Buttons across the property pages and dialogs have no keyboard mnemonics, so keyboard users must tab to Add, Remove, Edit and Apply. On the extended properties page, the button that adds a directive row, and switches to modifying a chosen row, should get an Alt shortcut in line with the other add buttons. It must still add new rows and modify existing ones correctly.

On the extended properties page, cmdAdd is built with the caption "Add". DirectiveChosen resets the caption to "Add" when a directive is picked. AddOrModify decides between adding and modifying by checking whether cmdAdd->text() differs from "Add"; any other caption, presumably "Modify", means a chosen row is changed. The button label doubles as the mode flag. I want "A&dd", matching the other add buttons. I use "d" because "A" probably clashes with "&Apply" on the sheet. Since text() returns the ampersand, putting "A&dd" in the constructor and in DirectiveChosen but leaving the literal "Add" in the comparison would make every click look like a modify.

Tracking the mode in a separate member would be cleaner, but it would mean touching every place that sets the caption. So instead I keep one caption constant, kAddCaption, and use it in all three places, so the label and the test cannot drift apart. Wherever "Modify" is set still needs a look, though any text other than kAddCaption keeps the modify path working. A test should pick a directive, check that the caption is "A&dd", click it, and confirm a new row appears. It should then choose an existing row and confirm that row is modified rather than duplicated.